In the supplier editor, pressing Tab does not move down the boxes in the order a user meets them. The order codes sit apart from name and contact. Tab into the remark box also gets stuck there, inserting tab characters instead of moving on. Keyboard entry should flow top to bottom and leave the remark box.

TSupplierForm builds its fields through the `line` helper, which creates each edit and places it at a given grid row. The focus chain probably follows creation order, since Qt links widgets that way by default. The wanted order puts the 訂貨代號 and 備貨代號 codes right after name and contact, then 電話, 傳真 and 地址. So I create them in that sequence and give each its matching row. Creation order and visual order then stay the same thing, and I avoid a separate list of setTabOrder calls that could drift from the layout. I'll add a short comment saying the rows are in focus order, so nobody reorders them for looks alone.

The remark QPlainTextEdit swallows Tab by default. Setting setTabChangesFocus(true) lets Tab leave it. The same fix belongs on the other plain-text boxes: the company footer, and the product and site remarks. A test should walk the tab cycle from `name` and check it passes through every control in layout order. It should also check that a Tab through `remark` leaves its text unchanged.